When test processes run in parallel on one host, the loopback fleet tests all use the same fixed search and datagram ports. A tool that serves every device that answers can then pick up another process's simulated devices, so tests become flaky. Each test process should use its own ports.

Today LoopbackLan always builds its fleet on kTestPort and kTestJobPort. The test side uses those same constants: the search engine in LoopbackSearch, the window's searchPort and fallback port, and MaintenanceOptions. The per-process part is only the 127.a.b address, with a derived from the pid. A broadcast to 127.255.255.255 on a shared port still reaches the devices of every concurrent test binary. Tests like the CliUidDb ones, whose station serves every device that answers, can therefore count or write foreign devices. So the port itself has to depend on the process.

I'll give LoopbackLan a port parameter that defaults to kTestPort, so the untouched tests behave as before. I'll also add a helper that spreads pids over a port range, using even numbers so the datagram port is always port+1. The class then exposes port() and jobPort(), and options() uses them instead of the constants. In this file both fleet tests pass the per-process ports. The other suites that broadcast get the same treatment. Two processes whose pids collide modulo the range could still clash, but that is rare enough.